When a cut certificate has been computed and the user asks to see the best cut, the 3D scene still colours the vertices of the sweep's cut. The legend then names one cut while the scene shows another. The scene should colour the side S of whichever cut the legend names.

Today `on_cut_side` takes only the `FlowResult` pointer and the vertex index. It answers from `result->cut.vertices`, so it has no way to know about the certificate or the view settings. The legend is about to say "Côté S de la meilleure coupe" once `show_best_cut` is set and the certificate's bound was reached. The scene has to follow the same rule, or the two will disagree. I'll put that rule in a single predicate, `best_cut_shown`, so the legend and the scene cannot drift apart. `on_cut_side` then takes the `SceneInput` and `ViewSettings` instead of the raw result. When the best cut is shown, membership comes from a `binary_search` on `best_cut.members`. This assumes that list is sorted, which I still need to check where it is built.

Without a certificate, or when the bound was not reached, the function falls back to the sweep's cut exactly as before. An empty member list means no vertex is on side S. Every caller of `on_cut_side` needs updating to the new signature. The header also needs `view_settings.h`. The test should check that vertex 1 is coloured only when the bound was reached and the member list is not empty. It should check that vertex 0 follows the sweep's cut when there is no bound.